The tick helpers takeTicks and sleepAfter are declared in the main-loop header, so they look like part of the public interface. Only the main-loop file uses them. They should be private to that file, with their documentation kept beside the code, so the header shows only what callers need.

Today takeTicks and sleepAfter have external linkage, and their documenting comments sit in the header beside MOST_TICKS_PER_PASS and beginMainLoop. takeTicks turns the time since the last call into whole ticks, capped at MOST_TICKS_PER_PASS, and keeps the remainder. sleepAfter picks the sleep length and uses clock.sleptLong to take the long sleep once. Both read frame.clock, so they are helpers of this file's loop. The header probably exports them only by accident. Front-page drawing has the same problem with drawInstructions, which I am also making file-local in its own file.

I'll make both functions static, drop their declarations from the header, and move the comments onto the definitions with the wording unchanged. The header keeps beginMainLoop and the constants. Behaviour does not change. I still need to check that nothing outside this file, tests included, calls either function, because that would no longer link. Any existing tests that call them directly would have to go through the main loop instead.